Pages in the PDF preview have no picture-related context menu. Users should be able to act on a rendered page as a picture, for example to save or copy it. That action needs to know which source file the page came from, and the page view does not track this today.

Right now the application constructor builds AppServices and wires a few hooks, such as openSettingsWindow and openCompareWindow. Nothing sets up a context menu for preview pages. The page view, SelectablePDFPageView, keeps a caption and a text key but not the document's source path, so any menu action has nothing to point back to. I'll carry sourcePath through SelectablePDFPage. PreviewPageList::inputFor fills it by finding the header row whose document filename matches the page row, using an empty string when the document has no sourcePath. The view then stores it in apply() and exposes it through a getter.

For the hook-up I'll call installPagePictureMenu() once in the application constructor, next to the other service wiring, rather than adding menu code to each view. Several things still need checking. Matching on filename alone can pick the wrong document if two share a name. The menu has to cope with an empty path. Tests should confirm that a page row gets its header's sourcePath and that an unknown or missing path comes out empty.